Quarantining an item happens in one long routine. It finds the item, checks the current quarantine size, packs, seals and writes the archive, checks that it fits, commits it, and records the entry. The pack-seal-write part is tangled up with the rest of that routine, so it cannot be used or reasoned about on its own. I want that step to stand alone. It should take an open folder, a name and an amount of room, and give back the committed archive's name, its keys and what was packed. Quarantine behaviour, messages and limits must stay exactly as they are today.

Right now `QuarantineStore::quarantine` does everything itself once it has the parent folder, the name and the current `total`. It picks a random `.qvq` archive name and opens a `PartialArchive` in `archiveFolder`. It draws 64 random bytes as keys, builds a `ContainerStream::withKeys` sealer that writes through the partial archive, and forms the `secret` from `keysPrefix` and the base64 keys before wiping them. It then streams `ItemArchive::pack` into the sealer and calls `finish`. After that it checks `*total + packed->size` against `currentLimits.totalBytes`, and finally commits. Every failure writes into `kept.problem` and returns `kept`.

My plan is to lift that whole block into a private member, `seal(parent, name, room, cancel, problem)`. It returns an optional `Sealed` that holds the archive name, the secret and the `ItemArchive::Packed` result. The function writes into a caller-supplied `QString* problem` rather than into a `Kept`. That keeps it independent of the quarantine flow's result type, and `quarantine` just passes `&kept.problem`. The `problem->isEmpty()` test that decides whether to fall back to `partial.writeProblem()` reads the same string as before, so the error precedence is unchanged.

For the size limit I pass `room` instead of the total and the limit. The caller computes it as `currentLimits.totalBytes - *total`, and `seal` rejects when `packed->size > room`. This matches the old `*total + packed->size > totalBytes`, including the boundary where the item exactly fills the quarantine. If the total already exceeds the limit, `room` goes negative and any item is rejected, as before. The "quarantine is full" message still quotes `currentLimits.totalBytes >> 20`, so it reads the same. I could have had `seal` compute the room itself by calling `totalSize`. But then a caller with a different idea of the available space couldn't use it, and the total would be queried twice in this flow.

The `PartialArchive` is now local to `seal`. On every early return it is destroyed inside that function, and it is only committed on the success path before `Sealed` is built. Whatever the partial archive does on destruction without a commit, it now happens at the end of `seal` rather than at the end of `quarantine`. That should make no difference, because nothing after the commit used `partial`. `Sealed` holds `Packed` by value, so the header needs `quarantine/ItemArchive.h`. The struct and the declaration go next to `PartialArchive` among the private members.

To leave the rest of `quarantine` alone, I bind `packed` as a pointer and `archiveName` and `secret` as const references into the `sealed` optional. That optional lives until the function returns, so the references stay valid through the insert and any cleanup that uses them. The line computing `sha256` from `packed->contentSha256` reads exactly as before. One catch is that the secret now sits as a copy in `Sealed`. It is a `QString` just as before, and the raw key bytes are still wiped right after encoding.

Tests should pin down the behaviour that is meant to be unchanged. A successful quarantine records an entry whose archive opens with the stored keys and whose content hash matches. An item that only just fits is accepted, and one that is a byte over gets the "quarantine is full" message. A cancelled pack returns the cancellation problem and leaves no archive behind. A simulated write failure reports the partial archive's write problem rather than an empty message.